Saving a calendar replaces the file safely (through a temporary file and a rename), but that logic lives privately inside the calendar code. Other commands that write files, such as the new `calendar set`, need the same guarantee: a failed save leaves the old content intact and no stray files. Every whole-file replacement in the project should behave the same way.

Today cCalendar::SaveToDisk calls a file-local ReplaceFileContent. That function first asks TemporaryNameFor for a hidden name next to the target: a dot prefix, then the base name, then ".tmp-", the pid and a process-wide atomic counter. The hidden name keeps FileExists from mistaking the temporary file for a calendar. ReplaceFileContent then writes the bytes through BinaryFile in kCreate mode, closes the file and calls RenameFile onto the target. If anything throws, it unlinks the temporary file and rethrows. The helper sits in an anonymous namespace, so any other writer would have to copy it. I would rather have one shared WriteFileAtomically next to the other file helpers. AppendToFile there is also gaining an fsync and a directory sync when it creates a log, so durability rules would live in one place.

With that, SaveToDisk becomes a single call, and the <atomic> and <unistd.h> includes go away. SaveToDisk still returns kTrue, and ReadFromDisk is untouched. I still need to confirm that the shared helper keeps the hidden, collision-free temporary name beside the target, so the rename stays within one directory. I also need to confirm it cleans up on failure. It should probably also sync the file before the rename and the directory after it. Tests should pin down four things. A save followed by a read round-trips. Saving to a missing path creates the file. A failed write leaves the previous content byte-for-byte. No hidden temporary file is left behind afterwards.